When an engine download fails because the body arrives cut short or the host can't be reached, the error the user sees is only required to be non-empty. It doesn't say what went wrong in plain words. These two failures should produce messages that begin with clear wording naming the cause, so users can tell a truncated file from an unreachable server.

The table-driven test in EngineDownload, EveryFailureIsReportedAndLeavesTheOldEngineAlone, pins an exact failure text for some cases: "bad status (404)" for the 404 and kVerificationFailed for the digest mismatch. For "body cut short" and "connection refused" it passes std::nullopt, so the only check is that the error is non-empty. Those two probably surface whatever low-level text the transport produces, and the user can't read much from it. I want them to lead with plain words, engine_file_truncated and engine_download_unreachable, with any technical detail after.

I'm checking the start of the message rather than matching it exactly, because the detail after the prefix comes from the network layer and can vary. I'm adding a `begins` field to Case, defaulting to an empty string. Every string starts with the empty string, so the other cases keep their current checks untouched and the new assertion runs for every row. The two constants need to live where the download code can use them too, and that code needs a look so it prefixes its errors with them. The test should show the full error on failure, which helps when the prefix doesn't match.